When a recording ends, the app reports "Saved", but on filesystems such as XFS, btrfs or ext4 without auto_da_alloc the data can sit in memory for seconds. A power cut just after "Saved" can leave an empty or short WAV file. Finishing a take should put the file's data and length, and its name, on disk before success is reported.

Today LiveWavFile::finish rewrites the header through its std::ofstream and closes the file. A failed header write makes any outcome WriteFailed, and a failed close makes Saved WriteFailed. Nothing forces the kernel to write the data out, so a take can be reported saved while it is only in the page cache. A standard stream cannot fsync, so I need a second native handle opened by the same wide path, the same way openBinaryForWriting and openBinaryForReading already pick their implementation per platform. I am declaring it beside them in this header as a non-copyable class that holds an intptr_t. That type holds either a file descriptor or a HANDLE, and -1 marks a file that could not be opened. On POSIX, fdatasync covers the file's data and length but not a new file's name, which lives in the folder, so the folder must be synced too. On Windows, FlushFileBuffers is the call.

In finish, I flush the ofstream first so the handle sees every byte. If the handle is open and the flush fails, Saved or SizeLimitReached becomes WriteFailed. Only the end of a take waits for the disk; the periodic header refreshes stay unflushed. The handle is opened in open() right after the stream, so a handle that fails to open simply skips the flush. A test should check that a failing flush turns Saved and SizeLimitReached into WriteFailed and leaves other outcomes alone.